Play currently misbehaves when no row is selected in the file list. On an empty list it pops up "There are no files to play!". With files present but none selected, it creates an MCI player with an empty file name, which then reports the missing name itself. Play should be greyed out and inert whenever no row is selected, with no message box and no player.

Today ID_PLAY follows two paths when nothing is selected. With an empty list it shows an OK-only box, "There are no files to play!", captioned "Corvella" and with no owner. With rows but no selection it builds a player whose file is "", and that player never reaches MCI_MODE_PLAY. Both are noise. The second also leaves a useless player window around. The fix should follow the rule already being applied to Remove File: a command that needs a selected row is disabled without one, and the handler returns early if it is invoked anyway. That one rule covers both the empty and the non-empty case. Keeping a special message for an empty list would make Play and Remove inconsistent.

The main risk is that the greying-out comes only from UI update handling, while a posted WM_COMMAND still reaches the handler. So the handler itself needs a selection guard. I'll fold the two old tests into one. It sends ID_PLAY on an empty list, adds tone.mp3 without selecting it, and sends ID_PLAY again. It then checks that no message box appeared and that Player() is still null. The existing play-while-playing test should need no change.